When the program meets a damaged database file while it is running, the file is repaired and dbMain is replaced. The record editor windows that are open at that moment (task editor, assignment editor, code editors) are not told about this and keep using their old recordsets. After a repair they should keep working. Each window should show the row it was showing, or the first row if that one is gone. Moves and typing should work again. A save that hit the damage should be repeatable with Update, without losing what the user typed.

RecordEditor holds a recordset opened on dbMain. When a repair replaces dbMain, nothing reopens that recordset, so every later move or save runs against a dead handle. cmdUpdate_Click makes this worse. It calls addNew or edit and then saveTrapped regardless, then resets the AddNew caption and looks up the saved key. If the damage shows up during addNew or edit, the repair runs underneath it, and the save goes on to write to a recordset that no longer exists.

I'll make RecordEditor a DatabaseUser and implement its two hooks. rememberPosition stores the current key, but only when the window is on a valid row (not Adding, not BOF or EOF). reopenRecords calls a new pure virtual reopenRecordset, which each window supplies because only the window knows its own SQL. It then finds the remembered key, or falls back to moveFirst. A generic requery in the base class won't do, since the windows open their recordsets differently.

Edge cases:
- If there are no rows, clear and disable the fields, unless an edit or add is in progress.
- While Adding, or Changed with the row still present, leave the controls alone so the typed text stays for Update to write.
- If Changed but the row vanished with the damaged page, there is nowhere to write. Drop Changed, reset the buttons and show the row now current.

In cmdUpdate_Click I'll read mainDatabaseRepairs() before the save. If it changes after addNew or edit, skip saveTrapped and return early, leaving Adding and the caption as they are so that Update can be pressed again. Every subclass now has to implement reopenRecordset. A test should damage tavrel.mdb with the task, assignment and code editors open, then check that the save can be made again, that moves move, and that typing starts an edit.